When the history grid is scrolled to the end, the top row is cut off because the last row sits flush with the bottom edge. The top row should always show whole, and the newest draw should stay fully visible. The history grid also needs to be wide enough to show all its columns without horizontal scrolling, so that its layout matches the window's design.

GridView scrolls one row at a time. At the maximum scroll value, though, QTableView lines the last row up with the bottom of the viewport. Whatever height is left over gets taken from the top row, which ends up partly hidden. The scroll range counts only whole rows, so I can do the opposite. When the bar is at its maximum, and the maximum is above zero, I move the vertical header's offset to the top row's section position. The spare pixels then fall below the newest row, and that row stays whole. QTableView can reset the offset on scrolling and on relayout, so I reapply the correction after both scrollContentsBy and updateGeometries. To avoid needless repaints, I return early when the offset already matches.

The history columns also need room. A minimum width equal to the sum of the column widths, plus the vertical scroll bar and the frame, keeps horizontal scrolling away. The test should check three things after resizing to several odd heights and scrolling to the end. The top row must start at y 0, rowAt(0) must be the top row, and the newest row's bottom must fit within the viewport. The same must hold after stepping back one row and returning to the end.